The PST store can now hand back large property values from GetProps as MAPI_E_NOT_ENOUGH_MEMORY errors in their slot, so they must be read through a stream instead. The store tests that check large binary values after saves and after a layout upgrade still read them with a plain GetProps. They need to read the whole value, so they keep checking that the data survives. They should also compare the complete property, tag included, wherever they can.

Today these store tests read kLarge with the fixture's Prop helper, which calls GetProps. The growing and shrinking test does an awkward null check on As<Binary>() and falls back to an empty Binary. The upgrade test dereferences As<Binary>() directly. Once values above the provider's limit come back as MAPI_E_NOT_ENOUGH_MEMORY, the first test would silently compare an empty Binary against a value it should match. The second would dereference a null result. Both break for the wrong reason, and neither checks what it means to check: that the data round-trips.

The fixture is getting WholeProp, which calls Prop and then, on MAPI_E_NOT_ENOUGH_MEMORY, calls ReadStreamedValue to fill the value in and expects S_OK. I'll switch these reads to it. I'm not changing Prop itself, because other tests probably rely on seeing the error slot, and WholeProp relies on Prop returning it. Where a whole PropValue is compared, I can drop the ternary and compare against BinaryProp(kLarge, value), which also checks the tag. The post-upgrade reread of Pattern(30001, 2) keeps its As<Binary>() shape but goes through WholeProp. These values may sit on either side of the limit, and WholeProp handles both.